The decoded file's format texts beside the overview run wider than the column has room for: "OPUS→16bit" and "8ch→STEREO" are drawn on one line each. They need to fit a narrow column and still name the source's kind and channels. A plain file dropped afterwards must leave no trace of the longer texts.

Right now drawFormatTexts draws three lines beside the overview. For a decoded file it joins the source's mark, an arrow and the copy's bits on one line, for example "FLAC→16bit". When the source has more than two channels it draws "6ch→STEREO". To clear what a longer text leaves behind, it pads the bits and channels lines with blanks to kLongestFormatText (11) cells. That width does not fit the column. I will give a decoded file four lines spread over the overview's height instead: the rate, the kind with the arrow (mark cut to five cells so it stays inside six), the bits, and "N→2ch" or the stereo/mono text.

Padding no longer works when the two layouts put lines at different heights. So both layouts clear the six-cell column with a fill first. The comment on mark in this file must now say the kind comes before "→" and then the copy's bits. It is worth checking whether padded still has other callers. The test should draw a plain file, then a FLAC, then the plain file again. The column's pixels should differ while the FLAC is shown and match the first plain drawing once it is gone.